orvedit-cli must be able to read the editor's settings file without changing it. Today some of its reads go through the editor's loading path, and that path writes missing or empty colour pairs back into the file, so a command-line run can change a user's configuration. The command-line tool should see exactly the values the editor sees. The serial line for a transfer (device and speed) should also come from the same settings: PORTNAME if given, otherwise the device built from COMPORT, plus the configured baud rate. A caller should be able to override the device. Tests should pin all of this down.

Right now `ProgramSettings::Load` takes a mutable `IniFile` and, while reading "Color1".."Color<count>", writes any missing or empty pair back as the default. The existing test checks exactly that behaviour: an empty Color2 is rewritten as "0000FFFFFFFF". That is correct for the editor. `OrvCli` is different. It opens `IniFile` itself in `saveLikeEditor` and in the drawing-open path and reads single keys such as SAVE_INCLUDE_TTF and DateTimeFormat. Those reads can drift from the editor's defaults, and going through `Load` instead would write to the file. So I am adding `ProgramSettings::Read(const IniFile &)`, which reads every key the same way but treats a missing pair as the default without writing it. The CLI builds one `m_settings` in its constructor.

The transfer code also needs the serial device and speed. `ProgramSettings` gains `PortName` and `BaudRate`, with `kDefaultBaudRate` set to 115200. A `TransferLine::FromSettings` then derives the line from them. When PORTNAME is empty after trimming, the device is /dev/ttyS followed by ComPort. An explicit device argument wins over both. Keeping this derivation in one place lets the dialog's `TransferSession` and any CLI transfer agree. Otherwise each would have to rebuild the rule from raw ini keys.

The test should pin down four things. First, the file bytes are identical after `Read`, and this must be checked before `Load` runs, since `Load` may write. Second, the fields that `Read` and `Load` share come out equal. I'll compare SaveIncludeTtf, LedColors, FlashSizeData, FlashSize, DateTimeFormat, ColorCount and ColorPairs. ColorPairs is checked with QVERIFY on `==`, since a printable comparison may not exist for the container. Third, the device follows the PORTNAME-or-ttyS rule, and PORTNAME is trimmed: " /dev/ttyUSB1 " must come out clean. Fourth, the baud rate is 9600 when BAUDRATE is present and 115200 otherwise, and the override device is taken verbatim.

The data rows cover the edge cases. An empty file exercises every default. A row of mixed values includes a hex `$10000` flash size, an unparsable EditLEDColor "zz", COLORS=3 with only Color1 set, and an empty Color2, so `Load` has pairs to write and `Read` must not. A device row sets both PORTNAME and COMPORT. The test includes the transfer session header for `TransferLine`. The CLI's callers that built `IniFile` locally switch over to `m_settings`.